The upload timing program's main function builds the Form5 text boxes for its "text" and "copy" runs with designated initializers. That form needs a newer language standard than some of our compilers are set to, and strict warning settings flag it, so the tool does not build cleanly everywhere the rest of the project does. It should build without that language feature. The two runs must fill exactly the same boxes with the same values as today, so the timings and the printed rows keep their meaning.

Today both benchmark blocks in main pass a braced, designated-initializer Form5Boxes straight into runUpload. The text run sets Text1 and Text2 to the day range, Text3 to "VENDOR.TXT" and Text9 to "1". The copy run sets Text1 and Text2 both to the first day, Text3 to "c:\\qmt\\revazer", Text4 "1", Text5 "2", Text6 "4", Text7 to kYear and Text9 "1". Designated initializers are probably only an extension under the standard mode some builds use, and pedantic settings warn about them. The rest of this cleanup aims at warning-free builds as well: the test that wraps a lone EXPECT_EQ under an if in braces is one example. So this file should stop depending on the feature.

The plainest fix is to default-construct a Form5Boxes named b and assign each field, then pass b to runUpload. I could write a constructor or a helper that builds the boxes, but the struct is shared with the real form code, and two short local blocks are easier to read than a new API that exists only for a benchmark. The assignment order does not matter, because the fields are independent strings. For the copy run I can chain Text1 and Text2 in one assignment since they hold the same value.

The edge case is fields left unset. With designated initialization they are value-initialized. After default construction they are whatever Form5Boxes defaults to, which is probably empty strings, though the struct still needs a look to confirm. Text8 stays untouched in both runs, as it is now. A check should confirm that both rows print the same file and caption counts as before, and that the copy run still reports no problem.